Today the accounts file keeps only each account's nick, password hash and operator mark. Ratings, friend lists and bans live in memory only, so a restart or crash loses them. A banned player can then log in again. These should survive a restart as soon as they change.

At present each accounts line is "nick password [operator]". LoadAccounts rejects any third word other than the operator mark. The file is rewritten only when an account is made or a plain-text password is hashed. So a finished game's rating, an added friend or a ban exists only in memory. I want the line to carry more optional words: "banned", "rating=N", and one "friend=NICK" per friend. One word reader handles them all and rejects anything else, including a rating that does not parse or lies beyond a sane limit. Loading should also refuse a repeated nick and a hash that starts with the Argon2 prefix but is cut short. Those signs point to a damaged file, which is better refused than silently rehashed.

Saving has to happen when these values change, not only when accounts are created. I'll add a SaveChange helper next to SaveAccounts and call it from the places that change a rating, the friends or a ban. Those callers still need a look. The header comment should describe the new format. The existing start-failure test expects the old error text, so it must match the longer format string. A new test should finish a game, add a friend and ban an account, then kill the server and restart it. After the restart it should check the ELO values, the FRI line and "KO_LOGIN banned". It should also check that the file stays readable by its owner only.